This source file still breaks our formatting rules. Several statements run past the column limit. The VersionInfoKeys table is laid out unevenly, so its two rows do not line up. Other files in the tree are being brought under the same style at the same time. This file should match the configured formatter output so that format checks pass and later diffs show only real changes, with no change in behaviour.

This is a pure layout pass and behaviour must not change. A few spots are out of line with the formatter. The VersionInfoKeys initializer has its first row padded differently from its second, so the columns don't align. The call to consultaValorVersao in GetFileVersionValue keeps its first argument on the opening line and aligns the rest under the parenthesis at a width that overflows the limit. The string concatenation in mensagemNaoEncontrada puts the final QStringLiteral on a line that is too long. From the other files being rewrapped, the limit looks like roughly 100 columns. I am fixing only what the formatter would produce, not reworking the expressions.

The alternative the code invites is rewriting these for readability, for example hoisting the StringFileInfo path into a local or splitting the message into pieces. That would mix semantic edits into a style pass, so I avoid it. Edge cases come down to keeping every token and its order identical. The same array entries and count of 10 stay. The concatenation stays with the same newline characters, and the argument order of consultaValorVersao does not change. No test needs new assertions. Existing tests for version lookup and the not-found message should pass unchanged, and a format check over the file should report clean.